Reconciling a text channel list always writes the result to the list's path plus "2". It does this even when that name refers to the list itself or to the master list beside it. It also silently overwrites an existing result that has more lines. The reconciliation should refuse to clobber its inputs, and it should ask before shrinking an existing list, so that data is not lost.

Today ReconcileTextList reads ChannelList_TV.Master.txt beside the path, reads the list, reconciles the two and writes path + "2" with WriteListFile, with no further checks. If that target resolves to one of the inputs, or an earlier result is longer, data is quietly lost. The database path in ReconcileDatabase is getting the same protection, so I'll reuse the shared helpers rather than invent something text-specific. First I collect the list and master paths in platform::InputFiles and check the target with IsNoInput before reading anything. I keep them under ProtectedInputs while the work runs. Before writing, I call MayReplaceList with ListKind::TextList and the encoded contents, and I encode once and reuse the result for the write.

The header has to take a ReplaceQuestion, defaulted to {} so that existing callers still compile. It also needs to include channels/list_files.h, and ReconcileChannelList has to pass its mayReplace through. Tests should check two things. A target that aliases an input is refused, with nothing written. A longer existing result survives when the question declines and is replaced when it agrees.